plovikkit-flash can only write a local image file to a device. Firmware that lives in the cloud catalogue has to be fetched through the GUI first. I want the command line to do this directly. `--list-firmware` with `--account` and `--password` should print the catalogue, optionally narrowed with `--filter`. `-p PORT --cloud-id N` should download record N and flash it. Usage mistakes should exit 2 and cloud failures should exit 4, each with a clear message. A refused download must never touch the device. The password must never appear in `--trace` output, in plain form or as its digest.

The flash tests today drive the tool against the simulated device over a pty. They cover whole updates, the device's failure answers, the usage and port-error table, and a device that vanishes mid-update. Nothing exercises the cloud path. Once the tool can list and fetch catalogue records, that path needs the same end-to-end coverage. The cloud side should come from the scripted cloud simulator rather than a hand-rolled fake, so that request forms and replies match what the GUI tests already rely on.

The cheapest contract checks belong in the existing usage table. Giving both an image and `--cloud-id` is a usage error, exit 2, with "not both". Asking for a list without `--password` is also exit 2, and the message names "--password". Asking for a cloud record with no service configured is exit 4, "no cloud service". That last row probably depends on PLOVIKKIT_CLOUD_URL being absent in the usage test's environment, so I should confirm that runFlash there does not inherit one.

For the real cases I'll write a data-driven test with columns for arguments, scripted replies, exit code, expected lines and expected error text. Each run serves a temporary directory holding ble_v1.bin of 300 bytes, a ble_v1.txt description, and gw.bin of 200 bytes. The simulator starts with the password "s3cret pw", which includes a space to catch quoting mistakes. PLOVIKKIT_CLOUD_URL points at the simulator, and `--trace` is always on. runFlash probably needs a new parameter that takes this environment, and the test build has to pull in the simulator helper.

Listing output is tab-separated: id, file name, length, description. For a list, the whole stdout must match exactly. `--filter ble` keeps only the BLE record. The awkward cases are members of the wrong JSON type. When a record has a string id, a numeric file name or a string length, the CLI should print those fields empty rather than guess, and a record with only an id still prints its tab skeleton. Failure replies need their own rows. A user-information reply with no numeric role fails with "no numeric role". A catalogue reply whose code is the string "200" instead of a number is "no success: code 200", not silently accepted.

Flashing record 2 must produce the device console texts "use netserver firmware" and "firmware packet update success". The received file must begin with exactly gw.bin's bytes. Record 9 gets a JSON answer instead of a file, so the run must exit 4 with "download of record 9 refused: the service answered instead of sending the file: code 404". The device log must then lack "module command" and the output file must be missing or empty. That proves not one byte reached the device. I'll key the device checks on whether the arguments contain the PORT placeholder. The placeholder is replaced with the pty path only when flashing.

Finally, every row checks stderr for the password itself and for its SHA-512 hex digest. The digest is what actually travels in the login body, so tracing requests could leak it even when the plain text is hidden. The timeout for these runs is generous at 60 seconds, because a full update over the pty with a 256-byte split is slow.